A Markdown file is parsed off the main thread, but the parsed document is still prepared for display on the GUI thread. When the last holder releases it, it is also destroyed there. For large files both stall the interface. The document's preparation and its destruction should both happen off the main thread.

FileViewerContent currently holds a std::optional<markdown::MarkdownContent>. The loader builds that content on DocumentLoadThread, so parsing already runs there. The shared content then travels to the model and the body, and whichever of them releases it last frees the block tree, which is probably the GUI thread. The same content is also handed to Markdown::setContent, so any further preparation for display probably runs there too. I'll switch the field to mddoc::PreparedDocument. The loader then constructs it with DocumentLoadThread::dispose as its disposal, and the Markdown widget gains a setContent overload that takes a prepared document. Leaving MarkdownContent in place and relying on where the last reference drops would be fragile, so I'm not doing that.

The struct comment needs to say where destruction happens. The test helper that builds content directly wraps a plain MarkdownContent with no disposal. A test should pin down that a prepared document renders the same as its source content in both colour schemes and after a theme rebuild. It should also check that, once let go, the document goes to its disposal and is destroyed only when that runs.